Saving a large definition to a file takes longer than it needs to. The writer builds the output in big blocks, and each full block goes to the file before the next one is started, so making bytes and writing them never overlap. With the Replace mode, all the data also waits for the one flush at the end. We want big saves to finish sooner. The rest must stay as it is: the bytes written, the unreadable-text check, how failures are reported, and small files, which must not get any extra overhead.

Today `FileSink` passes each full block straight to `file.write` on the caller's thread. `ByteWriter::flush` counts line feeds in that block for `allTextsReadBack`, and only then starts filling it again. That keeps the file waiting on generation and generation waiting on the file. I want each full block written on a thread of its own while the next one is built, using a small `WriteBehind` helper that holds one pending block. The writer then has to keep two buffers and swap them on each flush, because the sink may still be reading the old one. Counting line feeds moves to the writing thread too. The sink counts only when the writer asks it to, and `allTextsReadBack` adds the sink's count to its own. The last block goes through a separate `last` call on the caller's thread, so a file that fits in one block never starts a thread. `StringSink` keeps its old behaviour, and compile-time flags say whether a sink keeps blocks or counts line feeds. This way a string sink pays nothing for it.

There are some edge cases. The destructor of `ByteWriter` must no longer flush. It must wait for any block still in flight, because otherwise the buffer would be freed while another thread reads it. `writeThrough` must call `finish` before it asks the file anything. If a write failed, the false from `write` may only reflect a partial count of line feeds, so the file's own problem has to win over `UnwritableText`.

In the file writer's Replace mode I'll also start writeback of earlier data with `sync_file_range` before later writes, only on Linux. The final flush still reports failures. Tests should check that the output bytes are identical for one-block and many-block files, that a text with a line feed is still reported across block boundaries, and that a write failure in the middle comes back as the file's problem.